The file-interface checkbox (ASCII remote) and the "Fennix extern" checkbox should start from the saved settings, take effect on start, and write their state back into the settings. In the game edition, "Fennix extern" must stay off. This keeps the user's choice across sessions.

The two boxes should behave like every other option. On start, `asciiRemote` in the settings should switch the file interface on and open its port. Unchecking the box through `Check6_Click` and then calling `collectSettings` should store 0 again. `Check5_Click` should report whether "Fennix extern" ends up on and update `fennixExtern` to match. When `GameEdition` is set, the click should report off and leave the stored value alone. I still need to look at how start and collection handle these two fields today; probably one of the directions is missing for them.

The test has to cover the whole round trip, not just one handler. Start with `asciiRemote` at 1 and check that `files.isOn()` is true and `wexPort()` is nonzero. Uncheck the box, collect, and expect 0. Then click "Fennix extern" on and expect 1. Switch to the game edition, click off, and expect false with the setting still at 1.